The test for keys that cannot be created asserts that the result's value reads as false, and separately checks the error. The result of creating a key is being reshaped, so the test should confirm the refusal through the reported error alone. It should still check that no key and no store file appear.

Right now the table-driven test in RegistryTest stores the result of CreateKey(HKCU, name) in a local. It checks that r.value is falsy, then that r.error equals RegError{1001, "Unable to create the registry key"}. The value check only works while the value member tests as false on failure. The result type's value member is probably changing to something that no longer carries a plain failure flag, so that check would stop compiling or stop meaning anything. The error code and message already fully describe the refusal, so the value check adds nothing.

I'll compare CreateKey(...).error directly against the expected RegError and drop the local. The later checks keep guarding the side effects that matter for each row: store.problem().number matches the row's expected problem, KeyExists stays false, and no regular file appears at path. CreateKey's other callers and tests that read value probably need a look too, to match whatever shape value takes.